The decoder tests and the code behind them still pass pulse outcomes around as bare integers: 0 for short, 1 for long, -1 for end of recording. Its panel figures are one flat pile of fields, even though some last for a single attempt, some for a block and some for the whole run. The panel's Min '1' Size also does not behave as the reference screens show it. During a block's data it should start at 1 and fall to the smallest '1' seen, and while searching for a pilot it should read 0. The outcomes should be named, the figures grouped by how long they live, and the panel should match the reference.

Today `detect_pulse` returns an int that callers compare against 0, 1 and negative values. `lock_pilot` treats anything below zero as "stop", and the tests assert `decode_block()` against -1 and 1. The figures the panel reads live side by side in `decode_stats`: `float_zeros`, `rest_zeros`, `max0_size`, `min1_size`, `period_max`, `period_min`. `reset_search` resets a hand-picked subset of them along with two detector levels. `clamped_rewinds` sits on `decoder`, though it is a statistic rather than decoding state. Nothing enforces that reset list, so a field is easy to forget. `min1_size` is one such case: its value in the search phase and in the data phase is only as right as that hand-kept list.

I want a `PulseResult` enum with `short_pulse`, `long_pulse` and `end_of_data`, plus an `is_pulse` test. Then "is this a pulse?" and "did the recording end?" become separate questions, not a sign check. `lock_pilot`, `finish_last_pulse` and `gap_ends` move to the enum. The test fixture's `result` becomes a `PulseResult` that starts at `short_pulse`, matching the old 0.

For the statistics, I group `decode_stats` by lifetime. `attempt` holds `float_zeros` and the period extremes, which belong to one search attempt. `sizes` holds `max0_size` and `min1_size`. `counts` holds the mid and rest counts. With that grouping, `reset_search` can assign `AttemptFigures{}` and `PulseSizes{}` and reset `pulse_detector` wholesale, not field by field. It deliberately leaves `decoder.tracked_period` alone, because the next search adapts its window from a failed pilot's estimate. I keep that existing test and put a comment on `reset_search` saying so. `clamped_rewinds` moves into `decode_stats` as well.

I could keep `detect_pulse` writing into `decode_stats` directly, but then the detector and the panel stay tangled. I prefer a `next_pulse` wrapper. It snapshots the panel figures into `screen.panel` before each call, since the panel is only drawn while the detector searches and the figures only change between searches. It then passes the decoder parameters in by value and folds what the detector reports in `PulseNotes` back into the stats: mid counts, the smallest one size, and the plotted period range. The detector then no longer touches the stats. Every caller of `detect_pulse` in the decoder and the bit recorder switches to `next_pulse`, and the pulse-detector tests follow.

The `min1_size` fold only ever lowers the value, so it can only track down if it starts from 1 when data begins. Presumably the sync sets it there, and I still need to check that in the data-phase code. Meanwhile `PulseSizes{}` has to leave it at 0, which is what a search should show. I also need `end_of_data` to be what a search through trailing silence returns, so the `while (decode_block() != end_of_data)` loop still terminates.

The new test decodes a data block of 0xFF, 0xFF, 0x0F. It expects `sizes.min1_size` strictly between 0.2 and 1.0, so the value has moved down from 1 without collapsing. One more `decode_block()` through the silence should return `end_of_data` and leave `min1_size` at exactly 0. The existing tests keep their meaning with the new names: `counts.rest_zeros`, `attempt.float_zeros`, `long_pulse` for the block cut short by the next pilot, and `end_of_data` for the too-short pilot. The clamped-rewind test now reads `decode_stats.clamped_rewinds`.